Style codes such as the solid pattern, line styles and raster operations only take the display's real values once graphics start. Any table filled in before that keeps stale codes and draws wrongly. The codes should be right from program start.

Today CODE_PATTERN_SOLID, CODE_LINE_SOLID, CODE_LINE_DOTTED, CODE_LINE_THIN, CODE_LINE_THICK, CODE_RASTER_REPLACE and CODE_RASTER_XOR live in an anonymous namespace in the display's source file. Only that file can see them. So the public code globals probably get their values only when METAWINDOW_DISPLAY publishes them at startup, and a static table or object built earlier copies whatever the globals held then. I'll move the constexpr definitions into this header, inside namespace qor, next to FONT_STRUCT. Then the globals can be initialised from them directly, which means constant initialisation and no static-order problem. Patching each early table at runtime would miss cases.

Because constexpr at namespace scope has internal linkage, defining them in a header is fine. The header must see the KIT_ values, and I still need to check that its includes provide them. The display source drops its private copies and relies on the header. A test should read each code global before any display exists and check that it equals the matching KIT_ value, or 0 and 3 for thin and thick lines.